The Width stage's AUTO decision uses a bare 0 to mean "nothing decided yet", in the stage, in the plug-in's shared atomic, and in the status text. That zero happens to equal the AUTO mode value, so readers cannot tell whether "0" means undecided or AUTO. The "no decision yet" state should have its own name everywhere it is set, compared or reported, with behaviour left exactly as it is.

Right now Width::clearDecision sets decision and lastDecision to 0. listen treats decision == 0 as "still listening": it decides whether it is active, keeps counting silence, and keeps lastDecision when restarting after a long silence. The fallback when the ratio is inconclusive also checks lastDecision != 0, and process checks decision != 0 before it skips the call to listen. The header comments and the plug-in's decidedWidthMode atomic describe 0 as "none yet", but the mode constants already use kAuto = 0. So the same literal carries two meanings, and a change to either one could quietly break the other.

I will add a kUndecided constant with value 0 next to kStereo and kMono, with its own doc comment. Every decision comparison and reset in this file will use it. Keeping the value at 0 means the default-initialised members, the atomic's initial value and any stored logic all behave exactly as before. Choosing a distinct value such as -1 would be cleaner, but it would also put every reader of decidedWidthMode at risk, so I am not doing that now.

The plug-in side needs the same pass. That covers the decidedWidthMode initialiser, the status texts (compare against kAuto, kMono and kUndecided, and take the label from kWidthModeTexts), and widthSettings. A test should pin down three things: a fresh or reset Width reports kUndecided, the decision stays in force across a long silence, and a first inconclusive ratio still falls back to kStereo.